Run-ahead's speculative frames, which get thrown away, currently leave records in the traces just as real frames do. Later those frames run again for real, so every event is recorded twice. The traces should hold only what actually happens. The audio output's reports of what the device really plays should still come through.

Right now the machine reports events through g_trace_hooks, and trace_hooks_install copies a whole table in (a null table empties every slot). Nothing stops that table from reporting during speculative frames, so those frames add records that the rollback then duplicates. I want to be able to set the table aside for a while and then put it back. While it is set aside, every slot stays empty except consume, output_underflow, output_priming and fast_forward_discard, because those describe what the device really outputs. I would rather do this than have callers install an empty table, because that would lose the saved table and the audio output reports with it. Suspend and resume each have to do nothing when called twice in a row. Otherwise a second suspend would save the empty table and resume would bring back nothing.

The audio thread reads the output slots, so the swap happens on the emulation thread under the APU lock. RtlSetSpeculativeFrame should take the lock and call suspend or resume from there. It probably also suspends the PPU write log. A test should install hooks, suspend twice, and check that only the four audio reports arrive. It should then resume twice and check that the register writes and sample reports come back.